At startup the Veldorine executable installs no UI implementation and no keyring store. Code that shows dialogs through the Ui layer, or that reads and writes stored credentials, therefore has nothing real behind it in the running application. Wire the Qt UI and the desktop keyring in at startup, and uninstall the UI cleanly at exit.

Today main creates the QApplication, sets the application name, registers the main window services, runs codeHippodar::Main and the event loop, and then unregisters the services. Nothing hooks up the platform layer. Anything that goes through Ui or keyring probably finds no backend, or only a default one. I will create a QtUi on the stack right after the application name is set and pass it to Ui::install. I will then call keyring::install_store with keyring::desktop_store(). Both must happen before codeHippodar::Main runs, because startup code may already prompt or look up credentials.

The UI object lives in main's frame. After exec returns I call Ui::install(nullptr) so no dangling pointer survives past the stack object, and I pair it with the existing services teardown. I leave the keyring store installed, because the change does not uninstall it. Whether install_store takes ownership still needs a check. A test should show that after startup Ui points at the Qt implementation, that the keyring resolves to the desktop store, and that Ui is cleared after exec.